Today the trend chart has two ways for points to come in. It keeps its own point calls: AddPoint refuses NaN, and AddGap is a separate call. It also has its own column writers, a byte-size query and a memory query. The trend page, meanwhile, records and saves through the recording the chart draws, with a unit column at the head of the file. The tests and benchmark exercise the chart's path, not the one the program uses. I want the recording to be the single way points come in, with the chart's point and column calls following its rules, and the tests to exercise the real path.

Right now the chart's AddPoint checks `std::isfinite` itself and throws error 6 before handing the point to `m_recording->append`. A gap therefore needs its own call, `AddGap`, which appends a quiet NaN. The chart also builds its own `curveSet()` out of `series(c)`. It offers `ColumnBytes` and `PointMemoryBytes` as well, and nothing in the program's recording path needs either. So the chart holds its own copy of the recording's rules. The tests fill charts through `setNextTime`/`AddPoint`. They save by calling `WriteTimeColumn`/`WriteValueColumn` per visible curve and load by the matching read calls. That covers none of what the page does: `writeRecording` and `readRecording`, with their unit column.

I'll make AddPoint append exactly as `TrendRecording::append` does, then call `RecordingGrew`. A NaN value becomes a gap, which makes `AddGap` redundant, so it goes. `ColumnBytes`, `PointMemoryBytes` and the private `curveSet()` go too. The read calls use `m_recording->curveSet()`, and the benchmark asks `recording()->memoryBytes()` instead. I considered keeping AddGap as a thin wrapper. Two spellings of one thing is exactly the duplication I'm removing, so it doesn't stay.

One edge case matters here. With the chart's finiteness check gone, infinities and out-of-range values must still raise error 6. The bad-arguments test keeps `1e300` and swaps the NaN case for `INFINITY`. I need to confirm that the recording's append refuses both with that number. Error 5 for a time before the curve's last point should likewise still come from the recording. The extents must also skip a NaN: a curve of 10, gap, 12 should give y limits 10 and 12.

The test file changes to feed the recording directly. `record` sets a unit whose setup has all five curves (0x1f), appends per curve with `trendMs`, and calls `RecordingGrew` once per sample. Elsewhere a shared `addTrendSample` helper does the same. `pointsOf` reads the curve's `timeAt`/`valueAt` directly instead of decoding a value column out of a buffer. `save` goes through `writeRecording` with the visible-curve mask, the shared-time flag and an optional source, so the source test no longer glues a source column on by hand. `load` goes through `readRecording` and returns what it read, and the ordering test checks its `held`, the mask of curves the file carried. A separate `loadColumns` still drives the raw `readTimeColumn`/`readValueColumn` on a recording's curve set. That way the column-by-column reading stays pinned, including reading past a source column.

The ordering test now reads columns back into curves hidden at load. It relies on the file's unit column naming each curve, not on the visible set. The bad-file test works on a bare `TrendRecording` and the empty-file test on the chart's recording, both through the free functions. I also add a case for `writeRecording` into a read-only device raising the write error. The bulk-fill repaint test clears through `recording()->clear()` followed by `RecordingGrew`.

A new test pins down that the chart's own calls agree with the page. AddPoint with NaN leaves a NaN at that index. The chart's time and value columns must equal the page's file bytes after `kUnitColumnBytes`. A fresh chart's `ReadTimeColumn` on the full page file must skip the unit column, return 3, and give back the same times, the gap, and the value 12. The benchmark follows the same path: it appends to the recording per sample and tells the chart. The file save/load measurement there probably needs rewriting around the page's calls.